When kalo-export is asked to verify its output against MuJoCo (options.verify), a file that MuJoCo would refuse, such as one whose bodies nest deeper than MuJoCo's XML reader accepts, still ends in the usual success exit. Scripts and CI have no way to tell "written and loads" from "written but broken". Failed checks should still write the file and print the report. They should then name the output as failing the MuJoCo checks and exit with a distinct non-zero code.

Today `run` calls `sim::exportToFile`. It treats code 2 as a usage error and any other non-zero code as a model error, which it prefixes with the model path unless the error already names the output. Otherwise it prints the report lines and "Wrote …" and returns 0. The export library now has a checked entry point, `sim::exportChecked` in sim_verify.hpp, which runs the MuJoCo checks when verify is set. It reports a failure with `sim::kCheckFailed` and "verify FAILED: …" lines, and the file is still on disk. So I switch to `exportChecked`. Left as it is, the generic `result.code != 0` branch would catch that code and turn it into an error about the model. That would hide the report and say nothing about the file being written.

Instead I exclude `kCheckFailed` from that branch and let the normal path print the report and the "Wrote" line. Only after those do I add a stderr line saying the output is written but fails the MuJoCo checks above, and return `kCheckFailed` as the exit status. The JSON report is written before any of this, so it holds the failed checks too. kalo-convert's simulator path and the Python `export` need the same handling. A test should pin down a chain of 96 bodies loading with code 0 and a chain of 97 reporting the nesting limit and returning `kCheckFailed`.